The shared body budget serves requests first come, first served. A few clients that send large bodies slowly can hold the whole budget, so ordinary small requests get 503s. Part of the budget should always stay open to small bodies, so normal calls keep working.

Today TryReserve only checks whether the extra bytes fit under _capacity minus what is in use, and it retries with a compare-exchange loop. It knows nothing about how large the body will finally be. A connection reserves room for its body before the body has arrived, so slow senders of large bodies can take everything. I'll pass the body's total to TryReserve as a second argument. If that total is over kSmallBodyBytes, the usable ceiling is _capacity minus _smallBodies. Small bodies still see the full capacity. The ceiling is computed once, before the loop, and the loop itself stays as it is.

Checking the total, not the increment, matters. A chunked body grows in steps, so each step has to be judged by where the body ends up. The boundary is strict: exactly kSmallBodyBytes still counts as small. The constructor's reserved part defaults to 0, so other budgets behave as before. The process budget gets kProcessSmallBodiesBytes. HoldBody must pass the full byte count. A test should fill the large-body share, then expect a body of kSmallBodyBytes plus one to get 503 and a body of exactly kSmallBodyBytes to get 200.